Some windows do not fit. The grid's find dialog has a fixed frame size that cuts off label and button texts in the program's font. The main window and the report designer restore sizes larger than a small screen, which can push the designer's last tools, Save and Close, out of reach. Every dialog text should show whole, the main window's restored size should stay within the screen, and the designer should open maximized with all its tools visible.

Right now setUpDialog fixes a dialog at frame.size, chosen ahead of time. When the find dialog's layout later fills with labels and buttons whose sizeHint needs more width, the fixed size wins and the texts are clipped. I'll add a helper that the dialog calls once its layout is complete. It grows the fixed size to size().expandedTo(sizeHint()), so the frame stays a minimum and shrinks nothing. Dropping the fixed size entirely would change the look of every other dialog, so growing on request is the narrower fix. GridFindDialog calls it after adding optionRow.

For windows I'll replace the bare resize calls with one that bounds the size to the screen's availableGeometry, or keeps the size as given when there is no screen. The designer also gets setWindowState(Qt::WindowMaximized). Tests should check that every button and label in the find dialog is at least its sizeHint width. They should also check that the designer is maximized and that its "Save" and "Close" tools lie inside its rect.